The files that report through mydebugfun, mywarningfun, myerrfun and give_up_planning each name their module-tag constant after the file: one says kAgenconfTag and another says kFirconfigTag. Reading or moving report calls between these files means remembering a different name each time, and a call copied from one file into another keeps the wrong name. I want every such file to use the same name for its own module tag, so report calls look alike everywhere. The text written to the output, "agenconf" and "firconfig", must stay exactly as it is.

Each of these files keeps, in an anonymous namespace, a const char* holding the module text for its reports, plus a set of constexpr int line tags such as kLineFilterName and kLineBeramRead. The comment over them says these are fixed output text and not the file's name or its source lines. The module constant, though, is named after its file. That prefix adds nothing, because the constant is already local to its translation unit, and it makes the report calls in one file read differently from those in another.

I will rename the constant in both files to kModule and keep its value. Because it sits in an anonymous namespace, using the same name in several files causes no linker clash, and each file still means its own tag. I thought about a shared header holding one tag per module. That would bring back file-specific names at the call sites and join the files together for no gain, so a plain local rename fits better. The line constants already follow one pattern in every file and can stay as they are.

Every use must change along with the declaration. In this file that means the fail helper that forwards to give_up_planning, the filter-name debug message in SetName, the three reports in look_up_tested_case, the failing-case error in fircasechk, and the out-of-range BERAM error in GetBERAM. In the other file it means the zero-divisor error, the clock-count warning, the coefram bounds give-up, the rate-choice debug and error messages, and the taps-rounded-up message. The compiler will catch any use I miss because the old name will no longer exist. I still need to look for other files with their own file-named tag constant, since the same rename should apply to them too.

Nothing should change at run time. A test should check that the reports keep carrying "agenconf" and "firconfig" and the same line numbers. Two good cases are the "Untried filter configuration" error and the BERAM read outside 0 to 15, which should still print the same module and line pair and return 0.